The test sources are laid out in two styles. Some classes and structs open their brace on a line of their own, others on the same line. Some one-line structs hold several members. Trailing comments are aligned at different columns, and some calls run past the line width the rest of the code keeps to. We want the test files, including this grid test file, in one consistent style. That keeps reviews about behaviour rather than layout and lets a formatter run cleanly.

In this grid test file the helper classes CTaggedCell, HostWidget and CScarceCell put their opening brace on the next line. HostWidget is an empty class spread over three lines. The Case struct in CellRectanglesFromWidthsAndHeights crams its members into one line. The trailing comments on the case table sit at uneven distances from the code, so the "after a hidden column" comment is not lined up with its neighbours. The other test files show the same mix. Their new form shows the target style: class and struct braces attached, an empty class collapsed to {}, one-line structs broken one declaration per line, trailing comments aligned one space past the longest entry, and long calls wrapped.

I want a purely mechanical reformat, so I will change whitespace and line breaks only and touch no tokens. I will leave the rectangle values in the case table exactly as they are, including the hidden-column CRect(70, 60, 69, 69). The same goes for the DYNCREATE macros and the comments. Editing each file by hand would drift again, so I will apply the same rules across all the test files together, as the other files show.

No test needs to change. All the tests should compile and pass exactly as before. A second formatter run should produce no further changes, which shows the rules are settled.